The program runs with a file-creation mask of 0, and the simulated board's files inherit that. Its control channel socket ends up open to every local user, so anyone can connect and drive the board. The register log named by ZEL_SIM_REGLOG also follows a link planted at its name and appends to whatever that link points to. Only the owning user should be able to drive the board, and the register log should refuse a link rather than follow it.

StartControlChannel unlinks the path, binds a Unix socket there and listens. The socket file's mode comes from the process mask, which is 0, so other users can connect. I could narrow the mask around bind, but umask is process-wide and this code already works with threads, so changing it could race other code creating files. I'll chmod the path to 0600 after bind and before listen. Until listen runs, nobody can connect, so there is no moment when the wider mode is usable. A chmod failure goes down the existing error path: the message through strerror(errno), close, return.

SimRegLogAppend opens the file with O_CREAT and 0644. Under a mask of 0 that is exactly 0644, so the mode is already right, but the open follows a symlink. Adding O_NOFOLLOW makes open fail on a link, and the existing fd < 0 return then skips the write without a word. The record file, the log printer and ft are getting the same treatment elsewhere. Tests should run under umask(0) and check three things: the socket ends up 0600, a newly created reglog is 0644, and a planted link leaves its target unchanged.